The preview form decides whether to show the raw region by comparing the current style number against the merge style. It also includes headers from an old "app" location. Style-specific behaviour should come from each style's declared traits, not from hardcoded style numbers. The includes need to follow where the headers now live.

In showEvent the form decides whether it is brushing from two things: ctx_.BrushMode must be on, and app_.model.CurrentStyle must not equal kMergeStyle. Checks of this kind, tied to one style number, spread across the form. The right-click canvas colour handler does the same thing with a literal list of style numbers. Elsewhere the project is moving to style traits queried through CurrentStyleInfo().has(...), and the model test now pins merge by kNeedsEqualSizes rather than by the number. So I express the check as "the current style does not need equal sizes". That matches merge today, and any style that later gains the trait will behave the same way. It is slightly broader than the old equality, and the broadening is intended.

The headers app_state.h and gui_run_context.h have moved, to engine/ and ui/ respectively. Both includes here must change, and other form files probably need the same edit. The behaviour I want a test to pin is this: with brush mode on, a style carrying kNeedsEqualSizes still shows the raw region, and other styles do not.